The simulated ESC cannot imitate firmware that lists a parameter but has no id for it. Every listed name always gets its real id. Tests need this case so they can check that such a name is treated as refused, is left out of saves, and is never written with id -1.

Right now the simulator answers the name-to-id binary request with the catalogue id whenever the name is known and present. It answers 0xFFFF only for names it does not have. The only other way to make a look-up fail is to NACK the whole BIN_PARAM_ID command, and that hits every name at once. What I need is a per-name setting. The name should stay listed and keep its value, but its look-up should come back as 0xFFFF, the same answer as for a name the ESC lacks. So I am adding setUnresolvedParameters, which stores catalogue ids in a set. The id answer then also checks that the id is not in that set.

I convert names to ids with SimParamCatalog::idOf before taking the mutex. The assignment itself happens under the lock, as the other setters do. A name the catalogue does not know probably maps to -1 and simply never matches. Passing an empty list clears the setting, and the tests need that to switch refusal off again. Those tests should pin several things down: PTERM's id stays -1 and is marked refused, while MOTOR_POLES still resolves; the refusal mark is cleared when the firmware version changes and again when a later look-up succeeds; and a save leaves PTERM out but writes the other changes.